When no font data is handed over before start-up, the application locates a font file and then keeps opening it by path: every font opened at another size goes back to disk, and so does FreeType's face. The font therefore depends on the file for the whole run. If the file is removed, moved or replaced after start, later fonts fail or change, and every glyph load pays a seek and a read. Wanted: read the font file once at start, so that fonts opened or drawn later no longer touch the file. Behaviour with font data handed over beforehand stays unchanged.

Today `openDefaultFonts` calls `findFontFile` when `gFontData` is null. After that, two places fork on `gFontData`. `openFont` uses `TTF_OpenFont` with the path when there is no in-memory data, and otherwise wraps `gFontData` in `SDL_RWFromConstMem` and calls `TTF_OpenFontRW`. The FreeType face likewise uses `FT_New_Face` on the path, or `FT_New_Memory_Face` on `gFontData`. The file path is kept as a live dependency, so any font opened later, for example at size 20, goes back to the file. The file-backed TTF font and face also read from it on glyph loads.

The memory path already exists and works. The simplest fix is to make the file case feed that same path. I will read the whole file into a member `fontFileBytes` right after `findFontFile`. Then one helper, `fontMemory`, picks what to use: `gFontData` first, then the file bytes, otherwise null. Both `openFont` and the FreeType setup ask that helper instead of checking `gFontData`. I prefer this to keeping the path and merely caching the TTF_Font objects, because new sizes can still be opened after the file is gone. The buffer is handed to SDL and FreeType without copying, so it has to outlive every font and the face. It therefore belongs in the class, and it must be declared before `defaultFont` and `ftFace`: members are destroyed in reverse order, so the buffer goes last.

Edge cases come next. If the file cannot be opened, or a read error occurs, the reader returns an empty vector. `fontMemory` then yields null, and `openFont` falls back to `TTF_OpenFont` by name, so SDL's error message still names the file that failed. That keeps the existing "Schriftart konnte nicht geladen werden" diagnostics useful. `SDL_RWFromConstMem` takes an int size and `FT_New_Memory_Face` an `FT_Long`. I reject anything above `INT32_MAX` by clearing the bytes, so the cast in `openFont` cannot truncate. I read in fixed chunks with `fread` rather than relying on file-size queries, using plain `fopen` with "rb" for binary fidelity. When `gFontData` is set, nothing is read and behaviour stays as it is.

The header needs the declarations: a static `readFontFile` next to `findFontFile`, and a private `fontMemory` returning `std::pair<const void*, size_t>`, which needs `<utility>`. It also needs the `fontFileBytes` member, placed above `defaultFont`.

A test should start in an empty scratch directory holding only a copied `data/fonts/Vera.ttf`, create the app, and check that the default font loaded. It should then delete the file, open a font at another size, and confirm that the open succeeds and that `TTF_SizeUTF8` measures a non-ASCII string with a positive width. That shows later opens and glyph work no longer touch the file.